The strict splitter for rectangle lists lives privately inside this descriptions test file. Other description tests need the same splitting, including keeping empty names from leading, trailing or doubled spaces. Provide one shared version so every test splits the same way.

Today this test file defines `names` in its anonymous namespace. It splits a rectangle list on single spaces and keeps an empty piece as "" when the list has a leading, trailing or doubled space, so the format test can flag it. An empty input gives an empty vector. Because the helper is private here, any other test that wants the same strict behaviour would have to copy it, and the copies could drift, for example one of them quietly dropping empty pieces.

I will move the function unchanged into a shared test-support header and namespace, include that header here, and bring it in with `using test_support::names` so calls such as `rowAt` and the format checks stay as they are. The new header and its matching source, plus the build setup for the test target, still need writing. This test should still pass with no edits. A small check that a doubled space yields an empty entry and that an empty list yields no entries would pin down the shared behaviour.